Destroying many graphics components at shutdown is quadratic. Each unregister searches the per-type component list to remove a pointer, and every text leaves twice. Joining and leaving should take constant work while keeping joining order, which is the order components are stepped and texts drawn.

The graphics system keeps an array of std::list<GameObjectComponent*>, one per ComponentList, and GetComponents hands back the list for a type. Removal by pointer probably walks the list to find the entry. With a hundred thousand texts, each leaving in both its Shutdown and its destructor, that search makes shutdown take billions of steps. I swap each list for Core::RegisteredList<GameObjectComponent>, which keeps joining order and removes in constant time. GetComponents keeps its const std::list& signature and returns Items(), so callers stay as they are. An unordered set alone would lose the order that stepping and drawing depend on. The same type goes into the base system's m_components and the audio lists, and the AI system's controllers and spawners move onto it too.

A second leave has to find nothing and cost nothing. The test should create 100000 texts and destroy every other one of the first ten. The first five left in the list must then be texts 1, 3, 5, 7 and 9 in that order. After DestroyObjectsFrom the list must be empty, and Core::RegisteredListSteps must grow by at most 4 × Count, which counts work instead of timing it.